The journal format is documented so that other tools can produce and consume journals, but nothing checks that a journal written purely from that document actually reads back in the application. The reader's tests only use files the application itself writes, so a mismatch between the document and the code could go unnoticed. I want a test that reads journals made independently from the documented layout and confirms that the header, the items, saved counts, truncation and unknown record types all come through as the document says.

The existing JournalFormat tests build their input with the application's own writer, so the reader and the writer can agree on a layout that differs from the written specification and the tests still pass. The fuzzing corpus for the journal reader already has seed files under fuzz/corpus/journal_reader that a separate script produced from docs/journal-format.md alone. Reading those seeds is the cheapest honest check that the document and the reader match, and it avoids hand-encoding bytes in the test, which would again reflect my own reading of the code rather than the document. I locate the seeds through VANTREL_SOURCE_DIR, so the build probably needs to define that for the test target if it does not already.

The main seed, two_items_and_empty.vjournal, should cover the header fields: portName "COM5", BaudRate 9600, and a prefix with embedded CR/LF and spaces that must survive intact. It should also cover three items. The first has text data and a microsecond timestamp of 1765000000100000, which checks for 64-bit time. The second is of kind 1 with binary bytes including a NUL. The third is empty, named "08:15:01", with length 0. I read it with ReadBytes into both item and data vectors and expect JournalState::Whole.

Three other seeds cover the remaining paths. saved.vjournal should report saved as 2. cut_off.vjournal should give JournalState::CutOff rather than failing. unknown_record.vjournal holds a record type the reader does not know, and the document says a reader skips such a record. So I expect Whole, one item, and that item's name "hé", which also exercises non-ASCII names. If the main seed is missing, FileBytes returns empty, so I assert that first to get a clear failure instead of misleading ones.